The participation flat-tax search and the linear flat-tax search each build their result from the chosen row in their own copy of the same code: the no-feasible-rate status, the chosen row's rate, grant and welfare, and the on-edge-of-grid check. The two copies could drift apart. One shared definition is wanted so that both searches report their outcome the same way.

Today searchParticipationFlatTax evaluates its rows, zeroes welfare on infeasible rows, and then builds its FlatTaxResult by hand. It calls chooseFlatRate, returns NoFeasibleRate when the row is negative, copies rate, grant and welfare into a FlatTax, and marks OnEdgeOfGrid when there is more than one row and the chosen row is the first or last. searchLinearTax does almost the same thing, but it also rebalances the grant with balanceGrant after the choice. I am moving the common part into chosenFlatTax(rows), declared next to chooseFlatRate. searchLinearTax then calls it and returns early on a negative row before it balances. The participation search just returns it.

I do not reuse searchLinearTax itself for participation, because it runs evaluateFlatRates and the secant rebalancing. The participation rows' grants should already balance to within kGrantBalance per type, and I will note that in a comment. The edge status is now set before the balancing step, but that step only changes result.tax and not the row, so the status stays the same. Tests should cover three cases: no feasible row gives NoFeasibleRate, a first or last row gives OnEdgeOfGrid, and a single-row table gives Chosen, for both callers.